When a VST3 host automates the bypass switch partway through a block, the plug-in acts as if the switch moved at the block's first frame. It only looks at the last point of the bypass queue and treats the whole block as bypassed or not, so the crossfade to or from the dry input starts early. With large blocks that can be thousands of frames early. Bypass changes should take effect at the frame where the host put them, with the fade starting there, as other parameter changes already do. The CLAP side should follow the same rule.

Right now `CollectEvents` special-cases `kBypassId`. It reads the queue's last point, stores `value >= 0.5` into `mBypass`, and moves on without queuing anything. `process` then calls `RenderBlock`, which passes `Bypassed()` to `IBlockRenderer::Render`. By that point `Bypassed()` already holds the new value, so the renderer computes one fade target for the whole block and the fade begins at frame 0. Ordinary parameters are placed in time order as `IParamEvent`s and applied at their frames by the renderer's splitting. The bypass switch is the only change that ignores its offset.

The cleanest fix is to treat bypass points as events too. Each one becomes an `IParamEvent` with the index `IParamEvent::kBypass` and its raw normalized value, since bypass has no plain range to convert to. The renderer stores the host's switch in its own `mBypassed`. It seeds that from the flag passed to `Render`, and `ApplyEvents` moves it when it meets a bypass event. `RenderPiece` then works out its fade target per piece instead of receiving one target for the block. I could also split the block inside the VST3 wrapper at the bypass offset. But the renderer already splits at event frames, and reusing that keeps the ordering between bypass points and parameter points at the same frame consistent. For the starting state, `process` has to read `Bypassed()` before `CollectEvents` runs, because collecting now updates `mBypass` as it goes. That start value then goes to `RenderBlock` as `bypassedAtStart`.

There are some edge cases. The loop keeps at most `kMaxPointsPerParam` points and makes the last one taken the queue's final point, so bypass follows the same sampling rule as other parameters. A NaN point is skipped, so it no longer counts as "not bypassed". `mBypass` is stored at each accepted point and ends at the last good one, which is what the host sees afterwards. Offsets are clamped to 0..nFrames. Several bypass points in one block that each move the switch each start a crossfade at their frame. The event buffer has to make room for the bypass switch's points as well. Its capacity becomes `(NParams() + 1) * kMaxPointsPerParam`, and the `std::max(1, …)` guard is no longer needed because the extra slot already keeps the capacity above zero.

Other code moves with this. `RenderBlock` gets the extra parameter, and the header comment on `CollectEvents` has to describe the new behaviour. The renderer's contract changes: `bypassed` now means the state at the start of the block, and kBypass events move it. In the CLAP wrapper I stop splitting spans by hand at bypass events and push them into the span's event array instead. Each rendered span starts from the state left by the events gathered before it, which I track as `bypassedAfter`. The unprepared path in the renderer still runs `Split` with the events, so bypass events are applied there too.

The VST3 test should put a bypass point at frame 1000 of a 4096-frame block with constant input. Frames 0 and 999 should be equal and differ from the dry 0.5. Frame 1000 should differ from 999. Frame 1240 should already equal the input, 240 frames after the point, the 5 ms fade. The controller should read the bypass as 1.0 after the block. The existing no-allocation check in the same test should still hold.